The parameterized test that refuses each device command with a status only checks that the command went out at least once, that the text is right, and, for failed downloads, that a few later bootloader requests are absent. It never pins how often the refused command is sent, so a lost or extra retry would pass unnoticed. It also never checks the exact order of download requests up to the failure. The SetSerialNumber case stops checking the report before the serial number, so it does not show that the old one is still there. A comment on read-back counts in the timeout campaign is also wrong. The tests should pin all of this.

Today `DeviceStatusOnEveryCommand` answers the chosen command with status 16 and then asserts `answered >= 1`, the shown text, and the trailing menu. For downloads that end early or recover, it builds a list of later heads ("01 F1", "01 F4", "01 F3", "01 F2", "01 81") and checks that none from a computed index onward was sent. That list is a negative check. It does not notice a duplicate send, a skipped step before the failure, or a wrong first frame after it. The fixed index also handles only F0, F1, F4 and, through the fallback, anything else, which is brittle.

I want each `StatusCase` to carry the number of times its head goes out, retries included. The comments already state some of these counts. System Reset is resent once, so 2. Sleep and ID String Read are sent once each. StayAwake gives 2. The device listing looks up sensors twice, giving 4. Device Report goes out 5 times; the third is the report and the two before name the menu. The read-back gets one retry, shown by the "$", giving 2. Everything else is 1. The field goes right after `tail` so that `kind` keeps its default and the plain cases need no enum. I count with `std::count` over `Requests(r)`, which I now fetch unconditionally. The old scoped `heads` disappears because it would shadow the new one.

For every download kind, not only the failing ones, I compare the actual frame sequence starting at `Disable` with an expected prefix. The prefix is Disable, Enter, Attributes, Erase, the first written block, the first read-back, BoardReset3 and Enable. I cut it just after the first frame whose text starts with the refused head. A completing download keeps all of it. After that comes one extra `ReadBlock1` for F2 and then `SystemReset`, the menu's look-up. That requires `WriteImage(1)` to return its bytes so `WriteBlock(data, 1)` can be built. I assume these frame constants and `SentFrames` exist in the shared helpers, and I still need to check that they do. The slice of `sent` is clamped with `std::min` so a short run fails the comparison instead of reading past the end. `ASSERT_NE` guards the case where `Disable` never appears.

An edge case is the prefix match itself. Searching with `rfind(head, 0) == 0` needs the frame strings to begin with the "AA CC" head. If one of the refused heads is not in the list, `find_if` returns end and the `+ 1` would add an empty frame to the expected list. For the download cases given, every command (08, F0, F1, F4, F3, F2, 07) appears, so that should hold. For DeviceEnable the completing branch uses the full size anyway.

Two case data fixes ride along. FlashErase no longer needs the `"erase_ms": 0` option. Its refusal should show on its own, though I should confirm the fault injection still gives "FAILED, result= 0". SetSerialNumber's expected text extends through the full report: LX7 sonde, family 202, model 2, UI version 7, code 1.5, and S/N "21C100457". This proves the refused serial number was not stored rather than only that a report began.

Finally, in `TimeoutsDuringDownloads` the comment says three read-backs in the first download. Two unanswered in the second plus four total means two in the first, so I correct the comment to match the `TimesSent(r, "01 F2") == 4` assertion. The tests should then pin exact send counts, the exact download order up to the refusal, and the single read-back retry.